When a movie's teardown is given up on at its 500 ms limit, the temporary copy of the movie can be left on disk. The copy should go right away where the system allows, or later when the stuck teardown finishes. Tests also need a way to check the graph's last release without blocking forever themselves.

Today TeardownWork releases the interfaces, the graph last, and then deletes the copy itself. ReleaseMovieObjects runs it through V_RunBounded with no handler at the limit. If the graph's release hangs, and under Wine the system clock sometimes loses its stop at the graph's destruction, the deletion never runs. TeardownAbandoned just frees the job, so the copy is left behind. The test checks the graph by AddRef and then its own Release, and that Release can block without any bound for the same reason.

I'll move the deletion out of the work into one DeleteCopy that clears the copy flag. Three places call it: ReleaseMovieObjects after the bounded run, the abandoned handler, and the fallback when the job can't be allocated. At the limit, a cut handler tries DeleteFileW once and clears the flag only if the delete succeeds. After that the job must not delete the name, because another movie's copy may reuse it. Per the call-site comment, only one party owns the copy at a time: the cut at the limit, then either the calling thread or, if the job is given up on, the job after the cut.

For the test, a GraphReleased hook reports the value Release returned, on the teardown's thread. The header comment describes the new behaviour past the limit. Tests should cover a late release, check that the late-stop log line appears in that case, and run a child process to show no copy outlives it.